The data-set editing and calculated-field tests are not laid out the way the rest of the project's test code is. Several lambdas in the table-driven cases pack three or four statements onto one line. Some case fields share a line. Some expressions and streamed messages run past the column limit. A neighbouring test struct is defined inline on one line. This makes the tables hard to read and review, and it produces noise whenever the project's automatic formatter runs. The tests should be brought into the project's standard formatting without changing what any test checks.

The editing tests are built around tables of cases. Each case carries a name, a lambda that drives a MemoryDataSet, the expected event log, the expected row names and the final current value. Right now many of those lambdas are written as one-liners, for example Next, Edit, a SetAsString on NAME and Post all inside a single pair of braces. The expected rows and the final name sit together on one line. The Case struct in RefusalsUseThePlatformMessages is declared on a single line. A few statements in the calc-field tests exceed the line width: the OnCalcFields label concatenations and the EXPECT_THROW with its streamed explanation. None of this is wrong behaviourally. It simply doesn't match what the formatter produces, so every formatter pass rewrites these lines.

The need is consistency. The sibling test files for the MS database, the data-set window and async execution are getting the same treatment in this pass. Their one-line structs get expanded, their long argument lists get wrapped after the first argument, and their trailing comments get normalised to two spaces. So I want this file to look exactly as the formatter would leave it. Then later edits to the tests show only real changes.

I could hand-tune the layout, keeping short lambdas like "Next then Delete" on one line for compactness. But that would fight the formatter and reintroduce the churn. So I'll accept its choices: any lambda with more than one statement is broken out one statement per line, and single-statement lambdas such as the Post-while-browsing case stay inline. Each aggregate field of a case in the sequence table goes on its own line once the initialiser no longer fits. The expected-event vectors are re-flowed to fill the column width, which sometimes moves "OnNewRecord:" onto the next line. The EXPECT_EQ on the heard vector breaks after its first argument, and the streamed message on EXPECT_THROW moves to a continuation line.

The edge case to watch is that re-flowing the string vectors must not alter their contents or order. The event sequences are the whole point of SequencesRunTheirEventsInOrder. I'll check that each case still lists exactly the same strings, including the empty-suffix entries like "AfterInsert:" and "BeforeCancel:". I'll also check that the concatenations building LABEL still produce "ID-NAME" and "NAME of CITY". The long message stays a single literal, so nothing gets split mid-string.

Nothing outside the test sources needs to change. The MemoryDataSet helper and the data-set code under test are untouched. The other test files in this pass only need the same kind of layout adjustment, and no semantic edits.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down. Every case in the editing tables, the refusal messages, and the calculated-field expectations such as "3-Cyd" and the truncated "Ann " should still hold after reformatting. Running the formatter again afterwards should leave the file unchanged, which confirms it is now stable.